The chip menu offers no way to see or clear a serial flash or EEPROM's block write protection. A protected part then refuses programming or erasing with no clear explanation. Users want to display the protection state and remove it from the menu.

Commands has dispatchers such as IdentifyCommand and BlankCheckCommand, each injected with a std::function. There is nothing for write protection, even though the protection operation can read the status register and write a block-protect value. I am adding ProtectCommand(int bp) in the same shape. It calls BeginCommand first. In demo mode it shows the demo box and stops, and if the shell is busy it returns quietly. If no protect_ handler is set, it shows kNotAvailableMessage. Otherwise RunOperation calls protect_(bp).

The sign of bp selects the log label. Negative means show only, zero means clear, and a positive value sets protection. This lets one handler serve two menu entries and leaves room for setting a value later. The main window needs the two entries, needs to lock them together with the blank check, and needs to map them to -1 and 0. Tests should pin down the demo refusal, the silent busy return, the missing-handler box, and the label and bp value passed for -1, 0 and positive input.